Every request for a static file re-runs the full path mapping below the alias root, even when the same file was just served and is still held open. Repeated requests for popular files should skip that lookup and reuse the open file, so that serving them costs less.

Today, unless it has already returned, ResolveRequestPath calls Mapper->MatchSegmentsWithTarget to map the URL segments below AliasRoot, then joins the stored segments into Path. That mapping is probably the costly step, since it resolves letter case and walks the disk. If the server keeps recently served files open, a file held open under the path exactly as written already answers the question. So when context.Files is set, I join the raw segments, ask the cache, and on a hit build the TMatchedSegments from those segments and the cached stat info instead of mapping. Path stays the one I joined, and I keep it through the IsPathInside check so confinement still applies.

Files may be null, and then the old mapping runs unchanged. The cache's Find already drops expired, unlinked or non-regular entries. The context and result structs gain the cache pointer and the Opened field, and callers such as HEAD handling and ServeFile should use Opened. Tests should cover a cache hit skipping the mapper, a miss falling back to it, and a stale entry being looked up again.